Holding a special today never builds a charge. While the special button is held, the charge should fill from the player's power up to that power, and letting go should return the gauge to draining and hand the charge to the item's use. As things stand, no item's special ever has a charge to spend. I'd also like a test that holds a special, watches the charge climb step by step, and then checks the release.

At present, startItemSpecial puts the player into state 11, saves the current charge in s_savedCharge and plays the sound. It never touches the HUD's energy mode, so the gauge keeps draining, and updatePlayerEnergy probably never raises kPlayerCharge toward kPlayerPower. My fix is to set hudStatics.s_energyMode to 1 when the special starts, with s_savedEnergy holding the saved charge so a hurt can restore it. The gauge logic already knows how to fill, so this uses it instead of writing a second fill loop inside the special. Then I clear the mode in both places finishItemSpecial leaves the special. The first is on release, where the charge drains into the item's use. The second is the top-view unsupported fall, where the charge is reset to the saved value. Without the second clear, the gauge would stay stuck in fill mode after a fall.

The test should begin with the charge at 0, power at 25 and param 18 (the fill rate's maximum) at 100. I expect steps of 10, 10 and 5, then the charge holding at 25. That pins the cap at the power, not at the maximum. After that, releasing the keys and running playerAction should leave the player in state 18 with the mode back at 0. s_chargeSteps should then equal 25 divided by chargeDivisor(), which shows the filled charge actually reaches the use.